The key help boxes never mention that the mouse wheel does anything. In the board rows editor, the wheel scrolls the rows. In the frame editor, it steps to the next or previous frame. Users cannot find this out from the help. Both help boxes should list the wheel, so the feature can be discovered.

The rows editor's second help box, kKeysLines, holds seven entries. Five are key lines and two are blank. showKeys draws the cursor position ("Row 4 of 8") and the block text over the two blanks, at the hard-coded offsets 5 and 6 times kKeysLineHeight. I want to add a "Wheel-Scroll" line after the undo/redo line. That pushes the blanks down one place. With hard-coded offsets, the where and marked strings would then overwrite the new line. Instead I'll derive the row from the array size as size minus two. Any later help line then moves the status text along with it, and I avoid renumbering offsets each time. The frame editor's help list gets a "Wheel - Next / Previous frame" entry too, and its array size goes up by one.

The test has to pin the new layout. At y 80 it should expect "Wheel-Scroll". The row text moves to y 90 and the block text to y 100. The top key line stays at y 30. This checks that the status lines actually moved and did not overlap the new entry.